The command-key test file no longer matches the project's formatter style. Many lines run past the column limit, the small `Case` structs are squeezed onto one line, and trailing comments and case tables are aligned by hand. Any later edit therefore drags unrelated reformatting into the diff, and a format check on the tests would flag the file. I want the file brought exactly to what the formatter produces. Every test must keep its data, its assertions and its behaviour, so the suite passes as before and a second formatter run changes nothing.

The tests in this file drive the app through `ConnectedApp` and `pressAndRecord`, then compare the commands sent and the clips heard. None of that logic is wrong. The trouble is only layout. The tuner-mode table packs seven fields per entry onto one or two long lines. The `Case` structs in the F1, M, Z, readout and frequency tests are written as one-liners. A few `EXPECT_PRED2` and `EXPECT_EQ` calls, the options readout strings and the `clips` array all run past the limit. Because the file does not match the formatter's output, whoever touches it next gets a diff full of changes that are not theirs.

My plan is to run the project's formatter over the file and keep its output as it stands. The neighbouring test files that change alongside this one get the same treatment, with wrapped long loops, expanded structs and rewrapped lambdas, so the whole suite ends up with one style. I could protect the hand-aligned tables with formatter-off markers, or add trailing commas to force one entry per line. Markers leave islands the tool never checks, though, and hand tweaks have to be redone every time someone edits a table. Taking the tool's choices, even where they look uneven, is the only result anyone can reproduce.

Several of those choices need a look before I accept them. The tool packs some tables, such as the preamp cases and the Z cases, two entries per line in aligned columns. It spreads others, such as the readout-text cases, one per line. Either way the entries keep their order, so each loop still runs them in sequence. The tuner and carrier cases become one field per line, which is longer but makes it easier to tell the seven fields apart. The two comparison-heavy string lists in the options test are rewrapped. I have to check that every clip is still there in the same order, because `EXPECT_EQ` on `Strings` depends on order.

The adjacent string literals in the split tests, such as `"12A014200000B014100000999" "1"`, get broken across lines. That is harmless because the compiler joins adjacent literals. The split between the band record and its last flag was deliberate, and it survives as a line break. Trailing comments like "the 1 MHz floor" and "below 27 MHz" lose their hand alignment and sit two spaces after the code. The comment on the restored `vfoAText` is pushed right to line up with the one above it. Comments stay attached to the same entry, and that is what matters.

Only layout may change in this file. No test names, no fixture calls and no expected values should differ. The helper `fa` turns into a three-line function with the same body. If the formatter ever reorders includes or touches anything with meaning, I will undo that part by hand. I need to review the neighbouring files the same way where they change alongside this one.

No new test is needed for this file. What proves the change is that the suite builds, every command-key test still passes with the same cases, and a second formatter run over the file leaves it untouched. That second run is what makes this the formatter's own output.